When wide-character data is sent in pieces at execution time and the last piece ends with a high surrogate that no later piece completes, the driver should report 22018 at SQLParamData and store nothing. A lone surrogate should be refused, not quietly turned into some other character.

In paramdata, bytes left over from the last SQLPutData piece sit in s->dae.carry, and their count n comes from carry_len. For a SQL_C_WCHAR piece, the code treats that leftover as an error only when n is odd, meaning half a wide unit. An even carry is handed to put_piece as if it were complete. For wide data, though, an even carry is probably a high surrogate held back to wait for its low half, since a full pair would not be left over. When no piece supplies that low half, converting it would yield a replacement character or some other wrong value instead of the refusal the other wide-text cases give.

The fix is to drop the odd-length test. Any carry left at SQLParamData under SQL_C_WCHAR is then no character: the code pushes 22018 and skips put_piece. I keep the existing error path, so the server-side give-up stays as it is. Non-wide carries still go through put_piece as before. Tests should pin down three cases: a high surrogate ending the last piece fails at SQLParamData with 22018, nothing is stored, and odd-byte leftovers still fail the same way.